Today the only way to get a printed report of a .velt configuration is to open the application window and print from there. Scripts, build servers and machines with no display need the same report without a window. There should be a command-line way to write a file's report to a PDF, `--export-pdf OUT.pdf FILE.velt`, and a way to send it straight to the default printer, `--print FILE.velt`. Either should work with no display, ask no questions, leave the saved profile alone, and report failures on stderr with a nonzero exit code.

RunApplication always builds a QApplication and, after parsing the command line, handles only the usage case before it goes on to load the profile, set up ports and the simulator, and show the main window. Printing lives in MainWindow: its handlers build the report operations from its own texts_ and pass them to the qtreport functions. Nothing reaches the report without the window. The parser is getting printDirect and exportPdfPath, so this entry point has to act on them.

The obvious move is to reuse MainWindow and just not show it. I would rather not. The window pulls in the profile, the ports and the frame prompter, and the request says not to touch the profile. So I branch right after the usage check into a function, RunWithoutWindow. It opens the file in a fresh CQ318conDoc, builds a view::TextBuilder from document.Comm, and passes view::BuildReport of those texts to qtreport::ExportPdf or qtreport::PrintDirect. The window's print commands build their page with the same view::BuildReport, and PrintDirect is the very function its direct-print command calls, so the page comes out the same either way.

The document needs a ui::Prompter, and nobody is there to answer it. I'll write a small ConsolePrompter. It prints each message box to stderr, with the detail after a separator when there is one. For YesNo and YesNoCancel boxes it answers Yes, and otherwise Ok. It refuses open and save paths, returns kIdCancel from modal dialogs, and ignores refresh and progress. If OpenDocumentFile does not return Done, the document has already said why through the prompter, so I just return 1. Print and export failures get a "q318con:" line with the error text from qtreport, and also return 1.

The display is the tricky part. QApplication needs a platform plugin, and on a headless machine it would fail before parsing even starts. So before constructing it, I check whether QT_QPA_PLATFORM is empty and whether app::WantsNoWindow reports that the arguments ask for a windowless run. Only then do I set the variable to offscreen, so a user's explicit choice still wins. The arguments passed to WantsNoWindow skip argv[0], using std::min(argc, 1), which stays correct even if argc is 0. That needs <algorithm>. WantsNoWindow has to exist in the app layer and agree with ParseCommandLine; I still need to check that. The export path goes through QFile::decodeName so non-ASCII names survive.

Tests should check that `--export-pdf` on a valid file exits 0 and writes a one-page PDF with no display. An unreadable input should exit 1 and leave no output file behind; ExportPdf is never reached then, so no file is written. A missing PDF argument should give the parser's error. An existing QT_QPA_PLATFORM should not be overridden. The usage text should list both new forms.